The demo build puts a simulated rack of units on loopback ports so the console can be tried without hardware. When the simulated units fail to start, the demo writes a line to stderr and exits. Someone who launches it from a desktop never sees that line: the program just appears to do nothing. The demo also assumes its fixed starting ports are free. Any failure before the main window opens should be shown on screen in an error box as well as on stderr, and the demo should still exit with a failure status.

Right now the demo's main builds endpoints with sim::LoopbackEndpoints(47000) and uses them without checking. It builds the UnitSimulator and the demo rack, and if Start() fails it prints StartError() with fprintf and returns 1. Nothing appears on screen. When the demo is launched without a terminal, the failure goes unseen. LoopbackEndpoints is changing to return something optional-like: it looks for three free UDP ports from the starting port upward, and it can come back empty. The render-jobs tool is changing to call .value() on it. So the demo now has two ways to fail before the window opens, and both need the same handling.

I'll put both behind one small helper in an anonymous namespace. It writes "brenvik-demo: <text>" to stderr, shows the text through MessageBoxDialogs::ShowError, and returns 1, so main can return its result directly. I use MessageBoxDialogs rather than a raw QMessageBox because that keeps the console's own "Err" box styling. The application object already exists at this point, since MakeConsoleApplication runs first, so showing a dialog is valid. Keeping stderr output means terminal runs behave as they do today. The starting port becomes a named constant so the error message can quote it with std::to_string. When no ports are found, the message says that no three free UDP ports were found from that port upward. When Start() fails, the message carries StartError() as before. After that, the simulator and the window take *endpoints.

Headers now use directory prefixes such as app/ and controls/, matching the other files. For tests, I'd want to check that occupied ports lead to the error path and a non-zero exit. A GUI box is hard to assert on, so probably the best check is manual: run the demo with ports 47000 and up held by another process.